The CPU usage sampler can only be exercised against the real system: its measurement finds the native system query in ntdll by itself, so nothing checks that it reads the processor count, idle time and system time correctly, or that it reports 0 when a query fails or is missing. The usage formula is also fragile. A system time that has not moved on, or a processor count of zero, divides by zero, and counters that go backwards can produce a value too large to convert to an integer. Usage should come out as 0 in those cases, and the measurement should be testable with made-up system data.

Today `CpuUsageSampler::Measure` resolves `NtQuerySystemInformation` inline, calling `GetModuleHandleA("ntdll")` and `GetProcAddress` each time, and returns 0 when that lookup fails. After that it reads basic information for the processor count, plus idle and time-of-day data, and passes the deltas to `CpuUsageFromTimes`. The only tests are the formula over synthetic times and the real sampler with its worker. So the byte offsets, the buffer sizes and the handling of failed queries inside `Measure` are not covered by any test.

`CpuUsageFromTimes` computes 100 minus (idle delta / time delta) × 100 / processors, plus 0.5, and casts the result to int. When the time delta is zero, or processors is zero, this divides by zero and gives an infinity or NaN, and casting either to int is undefined. A finite but huge result is also undefined on conversion. It can only happen when counters go backwards, because idle then dwarfs time. I will return 0 when the time delta is not positive or processors is not positive. I will also return 0 when the usage lands at or beyond int's limits. 0 matches what a failed query already reports. The header comment should say this, while keeping the "not clamped" note for ordinary values.

To make `Measure` testable, I will not inject the query function pointer directly. Instead I will inject the lookup itself, a function returning a `NtQuerySystemInformationFn`, called at each `Measure`. This keeps the existing behaviour, since resolution still happens per call, and it lets a test model a system without the query by having the lookup return null. The ntdll lookup moves into an anonymous-namespace function, which becomes the constructor's default. `SetQueryLookup(nullptr)` restores that default, so the sampler never holds a null lookup. The header needs the function-pointer type, which probably lives in the processes platform header, so I include that.

The fake in the test has to behave like the system. For pointer sizes it gives the basic information a fixed size of 64 or 44 bytes and rejects any other length with the length-mismatch status, so a wrong buffer size in `Measure` fails the test. The processor count sits at byte 56 or 40. Idle time goes at offset 0 of class 2, and system time at offset 8 of class 3. Unknown classes, and any class the test chooses to fail, return the invalid-class status. Each time-of-day query advances to the next system time, and the idle value follows the current time index. That pairs the readings the way a before-and-after sample would.

The test runs with a zero interval. It checks two idle, two busy, one of two idle and one of four idle, expecting 0, 100, 50 and 75. It also asserts exactly two time-of-day queries per `Measure`. The start time is a large 64-bit value, which checks that precision holds. For failures, I make each of classes 0, 2 and 3 fail in turn. Idle stays flat in those runs, so a failure that slipped through would show as 100 instead of 0. After that, an absent lookup must give 0.

Finally, the test calls `CpuUsageFromTimes` with equal system times and checks that it returns 0 instead of dividing by zero. The fake uses a global state that each case resets, and it includes `<cstring>` and `<vector>`. The real-sampler test stays as it is, and it still goes through the default lookup.